The test helpers have grown repetitive and awkward to read. Wave headers are hand-built in several places, and every Wine test repeats its own skip check. Calls to WaitUntil with a poll interval also place that interval after a long lambda. I want tidier tests that check exactly the same things.

In ExpectEndOnSignal, after sending the signal, the test waits up to QuitLimitSeconds for FindTop to report no titled window, polling every 0.01 s. WaitUntil takes the poll interval as its last argument, after the predicate lambda, so the call wraps over two lines. The 0.01 dangles after the closing brace, where it is easy to misread as belonging to the lambda. The neater shape is limit first, then interval, then predicate. That fits on one line and reads in order of importance. I prefer it to keeping the trailing interval and only reformatting.

WaitUntil itself probably has to take the interval in second position. Every other caller that passes an explicit interval will need a look and the same reordering. The later WaitUntil(60.0, …) call here uses the default interval and stays as it is. Behaviour must not change. The test should still expect no titled top window within QuitLimitSeconds, polled at 0.01 s, and then the program's exit with the expected code.